The QR-code page's text-encoding list always starts on GB2312, whatever the system locale is. Under a UTF-8 locale, users therefore get GBK-encoded symbols that many readers decode wrongly. The list should start on UTF-8 unless the locale's character set belongs to the GBK family (GBK, GB 18030, GB 2312).

Today the header gives the locale only as a language ID, through GetSystemDefaultLangID and LanguageIdFromLocale. Nothing reports the locale's character set, so the encoding list's starting selection is hard-coded to index 0, GB2312. I'll declare a pair that mirrors the language pair. TextCodePageFromLocale takes a locale name, which keeps it testable. GetSystemTextCodePage applies it to the shell's locale name. Both return a code page, kCodePageAnsi or kCodePageUtf8, rather than a bool. That fits the existing code-page constants and leaves room for more sets later. Keying on the language instead would be wrong, because zh_CN.UTF-8 must still get UTF-8.

Parsing takes the text after the dot and stops at any '@' modifier. It lowercases the result and drops '-' and '_', so "GB-2312" and "gb_18030" also match. A locale with no dot, or an empty one, gets UTF-8. The recognised names are gbk, gb18030, gb2312, euccn and cp936. In the UI handler's Init, the encoding list then starts on 0 for GBK and on 1 otherwise. The tests should pin index 1 in a UTF-8 locale and index 0 for "zh_CN.GBK", "zh_CN.gb18030" and "zh_SG.GB2312@x". The credit-text expectation also has to become UTF-8.